Starting a run (Get Any Picture, Get Thumbnails, Get Big Pictures or Continue) gives the user no notice tied to what they tried to start: the address, or the search name. The main window should show run notices naming that address or search, so the user can tell which attempt a message is about.

Today the main window builds its helpers in the constructor and creates the CrawlEngine later, in initialise(). The run commands call the engine directly, those taking an address with typedAddress(), and keep nothing of the address or search name the attempt was about. Whatever the engine reports during the call therefore cannot be linked to the address or search the user meant. I'll add a RunNotices helper that the main window owns. It is built after WindowHost and before RunCommands, because RunCommands reaches it through notices(). Since the engine does not exist yet at construction time, the helper can only start following it in initialise(), right after the engine is created.

I prefer a scoped attempt object to passing a label through every engine entry point, because it leaves the engine's API alone. RunCommands opens the attempt before calling the engine. For Get Any Picture it must be opened before the Options dialog can appear, since the dialog takes the focus. When there is no engine, or Continue has no selected history entry, no attempt should be opened. The big-pictures and continue paths name the search rather than the address. Tests should check that a notice carries the right name for each command, and that none appears in those early-return cases.